When a clip finishes, the player's time readout stops up to a second short of the end, for example 00:05 on a six-second clip. At completion the bar should read the clip's full length, and the next clip should start from 00:00.

Today `base_event` handles `EVT_COMPLETE` by calling only `m_host.OnPlayComplete()`. The engine reports positions once a second, so the last `EVT_POSITION` the bar receives can be almost a second before the true end. Nothing moves it further, so the readout and slider stay stuck there. The logic object already holds `m_duration`, so I can snap the position to it when playback completes. I send it through `on_screens` so every screen's bar updates, not just the main host. I call `OnPlayComplete` afterwards, so any completion handling runs on top of the final position.

If the duration is unknown (`m_duration` not above 0), I skip the update rather than jump the bar to zero. The test should play a clip with duration 6 and positions 1 through 5, and check that the time reads 00:05. After completion both the time and duration texts should read 00:06. Starting a new item should then show 00:00 with the slider at 0. That reset is probably done when a new item plays, but it needs a look.